File writers cannot ask a document which other documents or objects are tied to it through instancing. They need to know which documents refer to it and which it refers to, so they can write cross-document references. Nested member documents have to be covered, including documents nested in a loop.

Today FbxDocument has members, nested documents and take records. Each object can report its instances, what it instances, and its direct document. But nothing gathers this across a document, so every writer would have to walk the members and the nested documents itself.

I am adding four queries. Two work at document level, one for each direction. The other two narrow the result to one other document and return its objects. Each query empties the caller's array first. It then appends each object once, in the order found, and returns the count. A query that takes another document returns 0 when that document is null.

The search goes depth first into member documents and enters each document only once. That matters because a file may nest documents in a loop, and without it the walk would never end. I also check the document itself, not only its members, because a document can be instanced too. An instance of the document that lies inside that same document must not make it refer to itself.

An object counts for the document it lies in directly. A map of objects already seen does the de-duplication. Tests should pin down several things:
- the array is emptied;
- two links to the same document give one entry;
- a document's own instance is reported;
- the null-document case returns 0 and leaves the array empty;
- a member loop still ends, and `ReferencingDocuments` still returns 1 once `inner` joins `document`.